When the service stops while a WebSocket is still open, a peer that keeps its own connection handle never gets freed. The room hub keeps each member's handle, so this leaks for real. Right now the session is the handle, and the session owns its peer. A peer holding its handle therefore keeps itself alive, and nothing breaks the cycle once the io_context drops the pending work. Peers should be able to hold their handle for as long as they want to send, without keeping the socket or themselves alive. After the socket is gone, a held handle should simply do nothing.

At present WebSocketSession derives from WebSocketConnection. On accept it passes itself to peer.on_open as a shared_ptr. The session also holds a shared_ptr to its peer. finish() is what breaks that cycle: it takes the peer out and tells it the socket ended. That works while the network drives the session to its end. It fails when the service stops with sockets open. The io_context drops pending handlers, finish() never runs, and a peer that stored its connection (as the hub stores every member's) holds the session, which holds the peer. Neither is ever destroyed. The tests currently avoid this by hand: SlowPeer keeps only a weak_ptr to its connection, and the test Server resets seen.connection before the io_context goes away.

The fix is to stop handing out the session itself. I'll nest a small Handle class in the session that implements WebSocketConnection. It holds a weak_ptr to the session plus a copy of remote_address_. send locks the weak_ptr and returns false if the session is gone. close locks it and does nothing if it is gone. remote_address returns the stored copy, so it works even after the session dies. WebSocketSession then drops the WebSocketConnection base. Its send, close and destructor lose override, and the remote_address accessor goes away. In the accept handler I create a Handle from self and pass that to on_open. The session keeps living as long as the network or a worker holds shared_from_this through pending handlers, which is already how it stays alive.

I considered the alternatives the code suggests. Telling every peer to hold the connection weakly pushes the rule onto every peer, and the hub already breaks it. Trying to run finish() during stop would depend on handlers the io_context discards. Making the handle itself weak fixes the problem in one place and matches the interface's promise that the handle is safe after close. I'll extend that comment to say holding the handle never keeps the socket or its peer alive. The comment on finish() no longer needs to mention breaking a peer ⇄ handle cycle; it now just lets the peer go.

Edge cases: a room write that finishes after the stop may call send on a handle whose session has expired. That must return false and not touch freed state, and close must be a no-op. Every on_open now creates a new Handle, but a session is accepted only once, so a peer sees a single handle.

For tests, SlowPeer can go back to a plain shared_ptr and the Server destructor can drop its manual reset. A new test should open a socket on a path whose peer keeps its handle, exchange one echo, then stop the server with the client still connected. It should check that a weak reference to the peer has expired, and that the handle the test still holds returns false from send and ignores close.